Reading a whole price file is slow for the big minute files, which run to tens of megabytes. Today the whole file is first copied into a buffer of its own, and then every record is decoded one after another on a single thread. I would like large files to load noticeably faster. The result must be exactly the same records the program's own reader gives. A damaged or truncated file must still be refused with the same FileError as before. Small files, such as hourly ones, should keep working as they do now.

At present readWholePriceFile calls readPriceFile(fileName), which probably reads the file into memory and hands those bytes to decodePriceFile. The resulting PriceFileContent is then turned into a PriceFile. That costs two things on a large minute file. First, the whole file is copied into a fresh buffer. Second, the records are decoded serially, even though each record depends only on its own bytes and its slot index. I plan to attack both costs and leave the rest of readWholePriceFile alone.

For the copy, I will open the file with openRegularFile, fstat it, and mmap it read-only with MAP_POPULATE so the pages are loaded up front. I close the descriptor at once, and a small RAII struct unmaps the file when decoding ends, even if decoding throws. If fstat fails, the size is zero, or mmap fails, I fall back to the existing readPriceFile, so those cases behave as they do today.

For the decoding, I split the slot range in half. A std::thread decodes the upper half while the calling thread decodes the lower half. Each slot is decoded with decodePriceRecord at offset priceFileSizeFor(s), with time firstTime + s times the step's minutes. The output vector is sized beforehand with reserveLarge and resize, so the two threads write disjoint elements and need no locking. A second thread is not worth starting for small files, so below 1 << 16 slots I go straight to decodePriceFile. I keep error handling out of the new path on purpose. If the bytes are shorter than kPriceHeaderBytes, or priceFileSizeFor(slots) exceeds the mapped size, I also hand the bytes to decodePriceFile, so every refusal carries exactly the message it has now. One thing still needs a look: whether decodePriceFile rejects trailing bytes beyond the last slot. The split path would accept them.

The test should pin down two things. For both a small hourly file and a minute file with more than 1 << 16 slots, the whole-file reader must agree record for record with HistoricalData::loadFile. Cutting 16 bytes off the end of either file must still throw FileError. I will use 70000 minute bars to cross the threshold. I will loop the existing test over the two cases and label failures with the step's candle string.